A message box can report a line as whole when it was actually cut: a line shortened by one character and given its "…" keeps its original length and goes unnoticed. The box should be told exactly whether any line lost text. The held-key guard should also use the same key-judging source as the rest of the program.

In fitTextOnScreen each line, minus any trailing '\r', goes through cutToRoom. Today I decide that a line was cut by comparing lengths: the shown text's size, plus one for the '\r', against the line's size. That misses the case where one character is dropped and "…" takes its place, because the length stays the same. Counting in UTF-16 places is a poor measure anyway, since a character beyond the basic plane takes two of them. So I keep the line without its '\r' as `whole` and compare the text itself, `shown != whole`. That says exactly whether anything changed, whatever the characters are.

For tests, I add rows to eachLineShowsWholeWhereTheScreenHoldsIt for a long line ending in an emoji, at the default size and at 20 pt, expecting it to show whole. Ideally a case where a line is cut by exactly one character should also count as cut. Separately, the key watcher no longer keeps the window system's record and now asks a screen reader about keys instead. So ignoreHeldKeys should call askScreenReaderAboutKeys in place of recordKeyPresses, and include its header. Whether recordKeyPresses has other callers still needs a look.